Every user-facing string in the program sits in one shared text catalogue, so the command-line messages (read, write, diff, switch, monitor and report results, refusals, lost ports) are mixed in with menu captions, report wording and trend-axis titles. The catalogue is hard to review and edit, and any change to it touches every part of the program. The command-line messages should have their own catalogue. Every message must keep its current wording, placeholders and language coverage, so that scripts and operators reading the tool's output see no difference.

Today the port operations build every message from the single `Text` enum. Each one uses a `Cli`-prefixed entry such as `Text::CliReadRefused`, `Text::CliNoReply`, `Text::CliWriteVerified` or `Text::CliMonitorSources`, formats it with `.arg(...)`, and then passes it to `finish`, appends it to a list of lines, adds it to a monitor line, or stores it as an error or refusal. The prefix is the only thing that shows these strings belong to the command line. Everything else lives next to them in one big enum: menu entries, option meanings and report captions. The neighbouring split work moves report and trend strings into a separate `ReportText` catalogue, and I want the command-line strings handled the same way.

I plan to add a dedicated header with a `CliText` enum whose members drop the now-redundant prefix, so `Text::CliReadRefused` becomes `CliText::ReadRefused`. It gets its own `text(CliText, Language)` overload, and this file includes that header. I considered keeping the strings in `Text` and only grouping them with comments, but that keeps the shared catalogue as the one place every edit goes through. An overload on the enum type keeps call sites in the same `text(x, l).arg(...)` form, so each call site changes by one token. The message construction, status codes and JSON keys stay exactly as they are.

Not every string here moves. `Text::NothingSent` and `Text::ValueRefused` are also used by the window's file loading and value checks, so they stay in `Text`, and this file keeps both catalogues in use. The helpers `itemName`, `portErrorText`, `correctionName` and `fileProblem` still return their own localised text and are not touched. `reportController` nests a `FileRefused` message inside `ReadNotSaved`, and both now come from the new catalogue, which is consistent. I also need to check that `texts.h` is still reachable through an include, because the remaining `Text` uses depend on it.

The main risk is the placeholder counts. `WriteStopped` takes six arguments and `MonitorSources` takes six, while others take one to five. If a placeholder is lost or reordered while moving a string, `QString::arg` will silently leave a `%n` in the output or shift values. So I will move the string bodies verbatim, for every language, and not reword anything on the way. The other split shows a second trap. Its `offset()` helper depended on the order of enum members. Nothing in this file does arithmetic on the enum, but before deleting the old `Cli` entries I should check that no other code indexes `Text` by position across that range.

Other places need updating too. Any other user of the `Text::Cli*` names has to switch over, probably the command-line entry point and its usage and help output, and the build needs the new source. A leftover reference will fail to compile, so the compiler will find the remaining ones. The old entries then come out of `Text`. I will also run the formatter over this file, because the `portLost` call is easy to leave misindented after a mechanical rename.

Tests should confirm that every command-line message comes out unchanged. For each `CliText` value and each supported language, the catalogue should return a non-empty string with the same placeholder count as before. End-to-end command-line tests for read, write (verified, differs, interrupted), diff, switch and monitor should keep matching their expected output word for word, in English and in the other language. That shows the move changed where the strings live and not what the operator sees.